When the image loader is destroyed, for example while the program closes, a download that is waiting on a server that sends nothing is not stopped. The stop flag is only checked when curl calls back, so shutdown can hang until the transfer's timeout runs out. Stopping should end every download in flight promptly, including silent ones.

Today httpGet takes a const std::atomic<bool>& stop, and the only place it looks at it inside curl_easy_perform is the CURLOPT_XFERINFOFUNCTION callback, onProgress. After the perform returns, httpGet checks the flag again and throws Error(cancelled). The trouble is that a blocking perform gives no way for another thread to interrupt its wait on the socket. If the server accepts the connection and then goes quiet, the worker stays there until curl gives up at the timeout, and ImageLoader's shutdown blocks joining it. A bare atomic cannot wake a thread that is asleep in curl.

So I'll run each transfer through its own multi handle and my own loop of curl_multi_perform and curl_multi_poll. Another thread can break into that wait with curl_multi_wakeup. The flag gets replaced by a TransferStop object that keeps the atomic and, under a mutex, a list of the multi handles currently waiting. Calling stop() sets the flag and then wakes every registered handle. A wakeup also reaches a poll that starts after it, which covers a worker that read the flag just before it was set.

To keep the header free of curl, the list holds void*. Registration is a small RAII friend class, so a handle is always taken off the list before curl_multi_cleanup runs. Because of that ordering, in httpGet the registration sits in an inner block that closes before the multi handle is cleaned up. ImageLoader::Impl needs to switch to the new type, with stop.stop() called in shutdown() and stopped() used wherever the flag was loaded. The destructor comment should say that a decode already under way still finishes.

A test should start a fetch against a server that accepts the connection and never replies, call stop(), and check that httpGet throws cancelled well before its timeout.